Pressing OK in the summary table, even with nothing typed, rounds every parameter to the digits its cell shows, and a rounded value can look changed to the series rule. Only cells the user actually edits should change parameters; the rest must keep their full value.

Today `store` reads the text of each editable cell it is given and writes it into `view_value`. The cell holds the value as displayed, rounded, so untouched parameters lose digits. `SummaryTable::value_at_open`, filled in `show_summary_editor`, is what the series rule in `write_back_summary_view` compares against. A rounded value then probably differs from it and counts as a change. Comparing numbers with a tolerance would be fragile across unit conversions such as tesla or the factor of two. Instead I'll keep, per control id, the exact text `make_cell` gave each editable cell in a `made_text` map. A cell whose text still matches is treated as not typed into.

`show_summary_editor` clears the map at opening, and `value_at_open` goes. The series rule's reliance on it needs reworking in write-back. I'll fold the special-cased splitting and distribution reads into `store` with a divisor. A test should pin that OK without edits leaves values bit-identical, and that a typed value in tesla is divided correctly.